Under bursts of announcement and command datagrams, the box-management program falls behind its senders. The platform's default receive buffer fills up and datagrams are dropped silently. Datagram sockets should be able to ask for a larger receive buffer. The reading loop also needs a cheap way to know whether anything may still be waiting, so it can stop reading without issuing a read that only fails.

Today Listen sets SO_REUSEADDR on a datagram socket when asked, and then binds. The receive buffer is left at the platform's size, so the buffer fills whenever message handling lags behind the senders. I want to ask for a configured size with setsockopt(SO_RCVBUF) before bind, and only when the size is positive. A size of 0 keeps today's behaviour. A refused size should not abandon the socket the way a failed SO_REUSEADDR does, because a smaller buffer still works. So I ignore the result instead of going through SetOption.

For the reading loop I am adding MayHoldData beside RcvdCount. It uses FIONREAD but answers true when the call fails, so that a caller errs toward one more read and reports nothing. Some platforms count only the next datagram's bytes, so a queued empty datagram can read as false. The header should say so.

Tests should check that an unset size stays 0 and below the requested size, and that a set size reaches at least what was asked for. MayHoldData should be true on an unopened socket, false on an idle listener, and true once a datagram is queued, all with no errors raised.